The test that destroys a running search session is flaky. On a fast machine the worker can finish all 300 drawings before the second start request, so that request is accepted instead of refused as "already running". The test should pin the worker down until the refusal has been checked. Its drawing helper should also write a real DXF entities section, like the other tests, instead of a bare text line.

Today `DestroyingARunningSessionStopsAndJoins` writes 300 small drawings, starts a search and at once starts a second one, expecting `AlreadyRunning`. Only the amount of work keeps the first search alive that long, so a quick machine or warm disk can lose the race. More files would just move the race. Instead I'll have the recording front end block on its first event: its event hook waits on a `std::shared_future<void>` taken from a `std::promise`. I still need to check that `RecordingFrontEnd` has the `onEvent` hook. The lambda copies the shared future, so later calls after the promise is fulfilled return at once.

The edge case is ordering. `set_value` has to run inside the session's scope, before its destructor. Otherwise the destructor joins a worker stuck in the hook and the test hangs. `EXPECT_EQ` does not return early, so the promise is still fulfilled when a check fails. The test should still end with "ended" as the last event, proving that destruction stops and joins. I'm also switching the local `Dxf` helper to the shared `testing_support::DxfWithTexts`, so these fixtures are proper SECTION/ENTITIES/TEXT drawings, consistent with the other tests that now build theirs the same way.